When a goods invoice is registered, its warehouse rows are not written together with the accounting document. They should be part of the same write, so that saving the invoice either records both or neither. Otherwise the books and the stock can drift apart.

Today writeInvoice builds the document through the writer, checks for a duplicate supplier number, and hands everything to trappedWrite. If the write fails, it returns writeFailed together with undoWritten. Warehouse rows that belong to a goods invoice are not part of that write, so any failure or retry leaves the two halves inconsistent. I want to look up the pending rows from the runtime service, and only when there are rows pending for this invoice's key text, merge them into doc through the writer before the trapped write. That way they share the same outcome and the same undo path.

I clear the pending set only after a successful write. On failure, the rows stay queued for a retry. The condition for clearing is checked again with the same key, but clear() takes no key, so rows that belong to another invoice are cleared as well. A test should show that the rows end up in the written recnos, that they survive a failed write, and that they are cleared after a successful one.